The settings dialog has no way to turn on controlling the player from popups. The "Controls" setting can only be set by editing the ini file by hand. The dialog should show a checkbox labelled "Control the &player from popups", checked or unchecked to match the stored value. Pressing OK should write the new value back, just as the dialog already does for the monitor, quiet-in-fullscreen and hold-on-hover settings. The demo run should also show the controls in action.

Today the settings dialog reads and saves three keys. The Monitor combo (1053) falls back to the primary monitor when the stored value is out of range. The QuietInFullscreen box (1054) looks only at the low 8 bits of its value. The HoldOnHover box (1055) also takes part. The existing test seeds odd values for the first two, flips each control, presses OK, and checks what PlayerReadSetting returns. "Controls" has no place in that round trip. The dialog probably has to gain a checkbox for it and save it on OK, which touches the resource and the dialog procedure too. I still need to check both.

I am extending the existing test rather than writing a new one, because the test already drives the dialog, reads back every key, and notes that the keys' place in a new file belongs to the OK test of the settings dialog. I give the new box the id 1059 next to the others and rename the test to "the bands keys", since it no longer covers only three. The test seeds Controls as 0 and expects the box unchecked on open. It also checks the label text exactly, mnemonic included, because the accelerator must not clash with the others. After the press and OK it expects Controls to read back as 1, alongside the other three keys as before.

I am only seeding 0 here. Whether Controls, like QuietInFullscreen, should treat large values by their low bits is probably worth its own look later. The demo runner also needs a step after the WhereWhen demo that runs a controls demo and adds it to the ok chain, so a failure there marks the whole run as failed.